Several GUI test files each carry their own private helper for turning an action code into the XtPointer client data that callbacks such as MainCB, ConfigCB, RConfigCB, RouterCB, QuestionCB and LineMon2CB expect. Some files name it `code`, one names it `action_code`, and a few spell out the cast inline at every call site. The copies are identical in substance but drift in name and signature, and they clutter the tests. The tests should all share one helper for building callback client data from an action value.

The main-window test file defines a file-local `code(MainAction)` that casts the enum to intptr_t and then to XtPointer. Every test that drives MainCB goes through it: the double click on a held router, deselecting a line, Register, Router, Overview, Deregister, and the busy-state test that also passes 11 and expects it to be ignored. Other test files do the same thing under other names. The line-target fixture has a static `code(int)`. The routes-and-filters file has a namespace-level `code(int)`. The router-settings file has an inline `action_code`. The line-monitor, router-overview and host-services tests write the double cast out in full at the call.

The cause is simply that no shared helper for this has existed, so each file grew its own. I want to use a single `action_data` everywhere and delete the local copies. The other files now include toolkit.h where they need it, so that header is probably where the shared function lives, and I still need to check that this test file gets it through its existing includes or the GuiTest fixture header. If it doesn't, I have to add the include here too.

In this file the work is mechanical. I drop the `code` function from the anonymous namespace and swap each `code(...)` for `action_data(...)`, including the one inside EXPECT_EXIT and the `static_cast<MainAction>(11)` case. Leaving a file-local `code` in place as a thin wrapper around the shared one would also compile, but it keeps exactly the naming drift I'm removing, so I don't do that.

The type of the shared helper matters because it is called with several kinds of argument. Here it gets a MainAction enum. The other files pass a plain int, LineMon2Action, QUESTION_ACTION_DOWNLOAD_NO, and the literal 7. The helper has to accept all of these, either as a template or through an int parameter that the unscoped enums convert to. If it takes an int, the cast of 11 to MainAction still converts back to 11, and the "codes outside the table are ignored" check keeps sending the same out-of-range value as before.

I also need to watch for name clashes. Removing `code` from this file's namespace means no local helper should be left that shadows or collides with `action_data`. The fixture in the other file defined `code` as a static member, and that is removed as well.

No test behaviour should change. The assertions stay exactly as they are, so the existing tests pin this down: dialogs managed or not, `action_running`, the selected box's name, and the exit code of 0 on Quit. The pointer value each callback receives is the same integer-in-pointer as before, so a clean build plus a passing run of these suites is the check. The main thing to confirm is that every former helper use compiles against the shared one with its different argument types.